xframes watches a window for a fixed number of seconds and then reports how many frames were drawn. Tests that only need to know whether the program draws again still wait out the whole period, even when the frames they need arrive at once. I want an optional way to say how many frames are enough, so the tool returns as soon as it has seen them. That keeps waits no longer than the frames actually take. The existing two-argument usage must keep working as it does now.

Right now main accepts exactly two arguments, the window id and the seconds, and loops counting damage events. Events closer together than 0.2 ms are merged into one frame. Each pass computes the time left before `end` and either breaks or polls for up to 50 ms. The only way out is the deadline. So a test asking "is it still drawing?" always pays the full timeout, even when the first frame comes almost immediately.

I'll accept an optional third argument, COUNT, read with strtoul into `wanted`, which stays 0 when the argument is absent. The usage message and the header comment need updating to match. In the loop, right after the pending events are counted and before the deadline check, I break once `wanted > 0 && count >= wanted`. A COUNT of 0, or text that isn't a number, then means no early exit, and the tool behaves as before. The deadline still applies, so a program that never draws still ends at SECONDS. The printed line keeps the same format, and the medians are over whatever frames arrived. A test should show that a large SECONDS with a small COUNT returns quickly on a drawing window, and that two arguments behave as before.